When the finger placement optimiser re-places the notes of a range of bars, it ignores hammer-ons, pull-offs, legato slides and shift slides. These effects act on the next note struck on the same string, so if the optimiser moves either note to a different string, the effect no longer connects the two notes. It may then act on some unrelated note, or on nothing at all. I want the placement to keep such pairs on one string whenever it can do so without losing notes. When it cannot, the effect should be cleaned up so it no longer points at the wrong note, and it should be counted among the losses reported to the user.

Today OptimiseFingerPlacement fills each beat's work area with FillFingeringWork, takes the pitches of grace notes and trills with TakeFretEffectTargets, and runs the beat loop in OptimiseFingerPlacementWithProgress. At the end, ties take their notes' frets and SettleFretEffects settles the effects. Ties already lock a note to the string of the note it continues. Legato effects get no such treatment. A hammer-on or slide is stored on the note that carries it, but its meaning comes from whichever note is struck next on that string. Once the optimiser picks strings freely, that link is silently broken.

The natural model is to treat the note acted on like a tie target, since the tie machinery already forces "same string as the previous note". I plan a LinkLegatoPairs step that runs after the work areas are filled. It walks each string through the ties of the source note, skips empty slots and rests, and finds the next struck note. It then marks that note in the work area as PairBound and the slots in between as PairGap, so nothing else is placed there and the pair stays adjacent on the string. A hard lock like a real tie would be wrong, though. The rule is that keeping notes comes first, so the placement may break a pair, after which the bound note is placed on its own. For ordering, the count of kept pairs sits between "most notes" and "fewest grace notes and trills lost". The header comment needs to state this order.

Pairs can reach outside the range. The source may be inside and the target in a later bar, and the source's ties may run past lastBar. LinkLegatoPairs therefore returns every pair that reaches into the bars. Each pair records the source cell, the two chords and both pitches with the capo left out, so they can be checked afterwards. A lone grace note between the two notes stays where it is and would sit on the string between them. I will not mark such pairs rather than try to reason about them.

After the placement, SettleLegatoPairs checks each pair. If the next struck note on the source's string is no longer the recorded target, or there is no next note at all, the source loses its hammer-on or slide, because the target is gone or struck elsewhere. The target note must also be struck again, since it was played legato and would otherwise go silent. The removed effects are returned and added to the dropped count, so ReportUnplacedNotes tells the user about them.

OptimiseFingerPlacementWithProgress gains a pairs parameter with an empty default. Any other callers keep working unchanged, and with no pairs the behaviour is what it was before. OptimiseFingerPlacement has to call LinkLegatoPairs and pass the result through. The work-area struct needs the PairBound and PairGap markers, and the beat loop's scoring needs the pair count. Those parts live elsewhere, and I still need to look at how ties are scored there so I can mirror it.

Tests should cover several cases:
- A hammer-on pair the optimiser would otherwise split stays on one string with its pitches intact.
- A pair that cannot share a string without dropping a note is broken: the effect is removed, the target is struck, and the count includes it.
- A pair whose source is tied across lastBar is handled.
- A pair with a lone grace note in between is left unmarked.
- Rests between the two notes do not break the link.
- A percussion track is still untouched.